When the game prompts the local human to act, the phone buzzes as long as it does for a dialog box, which feels heavy for something that happens constantly during play. A prompt should be felt as a short, light buzz, distinct from dialog boxes.

Today DisplayGLScene::prompt_ sets the status through setStatut_ and then calls vibre with VIBRATION_BOITE_MS. That constant is presumably meant for dialog boxes, so every turn prompt gets the same buzz as a box. The fix is to give prompts their own duration. I'll add a named constant next to the other timing constants in the anonymous namespace, set to 50 ms, and have prompt_ use it. I'm not editing VIBRATION_BOITE_MS, because the boxes should keep their stronger feedback. Sharing one constant is exactly what tied the two together.

A separate named constant also documents intent and keeps the two durations free to change on their own later. I should check that VIBRATION_BOITE_MS is still used elsewhere, so it doesn't become dead. A test, if vibre can be observed or mocked, should check that prompt_ asks for the short duration while box paths still ask for the box duration.